Large data files do not get a trustworthy text conversion when the update file is written. The existing checks only cover short inputs and a piece size of about 255 bytes, so nothing shows that a big data file, copied a block at a time, comes out right. The wanted outcome is that any size of data file gives the same result as a small one. A CR LF split by the edge of a block stays one line end, lone CRs stay as they are, long lines are never broken, and a 0x1A ends the data wherever it falls.

The current test for the data text checks the conversion on small strings. A bare LF becomes CR LF, a lone CR stays, a CR before CR LF is left alone, an empty file stays empty, and a 0x1A ends the data, with anything after it (even a NUL) dropped. Two cases are tuned to a 255-character width: a 600-character line that must come out whole, and two 255-character lines where the LF falls into "the next piece". They probably match how the copy used to handle the text in small pieces. Once the file is read and written in much larger blocks, those cases no longer land on any edge, so they test nothing specific. I am dropping them instead of keeping them as misleading coverage.

The real risk with block copying is at the block edges. A CR at the end of one block and an LF at the start of the next must not become CR CR LF or CR LF CR LF. A 0x1A must also cut the output whether it sits in the middle of a block or in the last, partial one. So I want a test that builds a data file of about 200,000 bytes. Its boundaries are computed from the copy block size itself, not from a guessed number. That means the block-size constant has to be visible to the test, probably through the header that exports the update file name and the default tail.

The generator builds the raw file and the expected output together. Line lengths vary with line % 300, so some lines are longer than the old 255 width. Every fifth line ends with a lone CR, which must stay a lone CR. Whenever a line would reach the next block edge, it is cut or padded so that the CR is the last byte of the block and the LF the first byte of the next. At the chosen end offset, the line is left open, followed by 0x1A and some trailing text. The expected output closes that line with CR LF and takes nothing after it.

I run the test twice: once with the 0x1A in the second block, and once at kFileSize - 100, which is past the last block edge. Before running the rig, the test asserts its own setup. Every block edge inside the raw file must sit between a CR and an LF, and exactly one 0x1A must be present, so a change in the block size cannot quietly turn the test into a no-op. The final check compares the whole update file with the expected text plus kDefaultTail, tagged with the end offset so a failure shows which case broke.